On a scaled screen, such as 150% or 200%, the game window and the screen saver draw their frames at logical pixels and leave it to the system to stretch them, so the picture comes out blurry. Frames should be drawn at the screen's real device pixels. This should keep working when the window is resized or moved to a screen of another scale, and also when the saver is embedded in a host window.

Today the header declares a FramePresenter that only knows about invalidation and painting. The forms do the resizing themselves: their resize handlers call ResizeClient(width, height) with the widget's logical size and then Invalidate. So the back buffer is as large as the logical area. Nothing watches the device pixel ratio, and a move to a screen of another scale never remakes the buffer. I want the presenter to own this. It should remember the logical size and the ratio it last gave the core, and hand ResizeClient both of them so the buffer is made in device pixels. Both forms' resize handlers then call FollowWidget in place of ResizeClient and Invalidate. Widgets get no resize event when only the ratio changes, so I filter the widget's ScreenChangeInternal event. Paint also checks Follows() before drawing, as a backstop.

Some edge cases need care. Before the first follow the ratio stays 0, and nothing is re-followed until then. Stale rects are now in device pixels, so update() has to convert them back to logical ones. A resize of the top-level window remakes its backing store, so ShownFrame has to be reset then. The saver has to turn the host's X sizes, which are in device pixels, into a covering logical size. A HiDpi test on an offscreen platform with a configured screen scale should check the back buffer's dimensions and that a frame follows a ratio change.